The end-of-conversion summary and its "打开文件夹" button are only tested with the default output, EPUB plus MOBI. Users can choose other formats in the settings, such as all three or AZW3 alone, and then the folder to open, the books listed and the files offered for sending must still be right. With AZW3 alone there is no EPUB path to take the folder from. The summary should list exactly the books made for any choice of formats.

Today endConversion takes the folder to open from the first result's epubPath. If the user has set formats to azw3 only, that path is probably empty, so the folder works out wrong. The list of files for "发送" is built separately by a loop over epubPath, mobiPath and azw3Path, keeping those that exist. BatchQueue::takeConversion has the same loop. I will move that loop into one shared function beside conversionSummary that returns the books on disk, EPUB, MOBI then AZW3 for each part. Both callers will use it. The folder then comes from the first book that really exists, not from a fixed format. If the list is empty, the overlay just ends its hold, as it already does on failure. I am not patching the folder lookup to fall back from EPUB to MOBI to AZW3. That would repeat the ordering a third time.

For the test, TestWindow needs a way to add lines to the [system] section of its private settings, so it gets an optional systemKeys argument. The summary test becomes data-driven: default, all three, and AZW3 alone. Each row checks that every expected book exists and is non-empty, and that its line appears in the summary. It also counts the "（" markers, so no extra book is listed. The existing check that the button opens the right folder then covers the AZW3-only case.